The getEvents test covering payloads, statement failures and refusals builds a "busy log" of over two thousand events. It writes them straight into the event tables through the store's internal binary encoders. That makes the test slow, because every query is re-run once per failing statement, and it breaks whenever the storage encoding or the link-table layout changes. I want a small test that writes through the normal save path. It should still show that payloads come only on request, that an unknown payload type is skipped, that each failure answers 3101 and keeps a prefix, and how refusals behave.

Today the fixture has a `bulk` helper. It opens a `JRXRdbmsTran`, resolves an env id through `logdb::LogsEnvInfo`, encodes an info blob with `logdb::putInfoToBinary` and inserts `events_log` and `events_log_env` rows by hand, with role "S". `PayloadsFailuresAndRefusalsOnABusyLog` calls it for 1100 and 3 "quiet" events and 1021 "busy" events. It calls it once more to plant a single kNode event at time 10 whose `data` holds bytes from a serialized object of a type the reader does not know. The helper is why the file includes `store/ValueEncodings.h`.

The problem is the cost and the coupling. `failEachQueryStatement` re-runs every query once per statement. Running that over thousands of rows, for every parameter of the suite, is probably most of this test's time. Also, the test's rows are only as correct as its copy of how the store lays out an event: the info binary, the text blob, the link row. If the schema or encoding changes, the test fails, or worse, reads rows no real writer would produce.

My plan is to drop `bulk` entirely and the include with it. I'll save five kNode events with `log.saveEvent`. The first is at time 10 and the others at 101 to 104, and the odd ones carry a kVm1 env parameter. The unknown-type payload still has to reach the database, and no public API writes one. So I'll hex-encode the serialized bytes and run a single `UPDATE events_log SET data = x'...' WHERE time = 10` in its own transaction. That touches one column of a row the store wrote itself, which is much less intrusive than hand-building whole rows. I considered keeping `bulk` with smaller counts, but it would still carry the encoder dependency, so I'm not doing that.

Edge cases need care. The hex loop indexes a `char` buffer that may be signed, so I mask with `& 15` after shifting. That gives the correct nibble for bytes at or above 0x80 even with sign extension. Time 10 must be unique so the UPDATE hits only the intended row. The with-data listing then becomes 2000, 104, 103, 102, 101, 10. Time 100 no longer exists, and the tail still shows the unparseable payload's event listed while its data is left out. I'm giving up the quiet-source case, where recent events came from one statement and older ones from another, together with its `kept > 0 && kept < limit` check. That split depended on volume, and the comments must stop promising it.

The refusal half needs a source that exists in the small log. I'll grant right 54 on kVm1 instead of `busy`. I'll then check that kNode as source and the "any environment" invalid EID are both refused with 414, with no statements seen and the caller's one-element vector untouched. The granted query becomes kVm1 as a non-source. I'll also assert the resulting size, 3, so the allowed path does more than return 0. I still need to confirm whether that count includes the caller's leftover element or only rows for kVm1.

After this, the test should pin down several things. Payloads are absent unless requested. The audit payload round-trips equal. The unknown type yields a null payload and is not guessed at. Each query under each injected failure answers 3101 with no last error and no table change. Refusals leave both the vector and the database alone, and the permitted query still answers.